The CW decoder loses copy in three realistic situations. A tone weaker than the first detection threshold expects is never found. Marks that get chopped into pieces while the threshold is still settling leave bad timing behind, so every real mark afterwards reads as a dash. A single-tick dropout inside a mark breaks it apart. Each of these should still decode plain text such as "MORSE TEST" correctly, because real signals are often weak, start noisy and fade briefly. Regression tests should hold each case in place.

From the symptoms, I think the decoder sets its first threshold from an assumption about tone strength rather than from the profile. A quiet tone then never rises above it. I also think it keeps whatever mark extremes it measured first, so fragments learned during settling skew the dot/dash split for good. And a one-tick gap probably ends a mark outright. The new batch copy cases, driven by the test support CW signal generator at various levels, SNRs and jitter, exercise the decoder on such signals, so the decoder itself still needs a look alongside these tests.

I want fixes that follow the signal rather than adding tuning constants. With nothing measured yet, the threshold should sit halfway between the noise and the profile's top. Learned timing should be thrown away when a mark arrives that is twice the longest one learned, since that mark shows the old extremes were fragments. A single-tick dropout should be bridged inside a mark rather than counted as a space. Only one tick is bridged, so real element gaps still separate marks.

The tests need to pin this down. In the first, the key-down level is set to 48 against noise at 100 before learning starts. In the second, runs of 2 to 5 ticks are fed before two learning passes. In the third, on the locked fixture, one tick is knocked out wherever five consecutive ticks are keyed. The index then skips ahead by three so that dropouts never sit close together. The expected display must still end in "PARIS MORSE TEST ".